Setting-name checks and write reviews in the CLI config header report problems as plain strings, where an empty string means "fine". Nearby code (drive mapping, server binding, document opening) is moving to one success-or-failure result type. These checks should report through that same type, so callers test success the same way everywhere instead of checking for empty text.

Today SettingNamesFault returns a message that is empty when the section and key can name a setting. SettingReview carries a refusal string that means "do not write" whenever it is not empty. That empty-means-ok convention is easy to misread, and it differs from SubstituteDrive and the other places that already return Status. So I'm changing the function to CheckSettingNames, returning Status, and turning the review's refusal field into a Status named admitted. The header needs to include base/Status.h.

The callers follow from this. CheckNames and ConfigSet now test ok() and print message() instead of testing empty(). ReviewSettingWrite has to build Status::Error for the line-break refusal, and the ExtensionMap key check becomes CheckExtensionKey, which builds its own Status::Error. The message texts must stay exactly as they are, because users see them after "quorvan: config:". A test should confirm that the empty, line-break, ']' and '=' cases each still produce their old message, and that valid names come back ok.